The model types header, which defines Dimension, DType, Manifold and SO3Representation, also declares the SO3 tangent-shape and storage-form helpers. Those helpers return Expected results carrying KestavoError, so the basic vocabulary types depend on the error and result layers. The types header, and the test file for it, should hold only the plain value types and their string forms, with no error or result machinery. The SO3 shape rules and their exact error messages must still be checked where the helpers end up.

Today the types header includes support/result.hpp, forward-declares KestavoError, and declares try_get_tangent_dim and try_get_so3_representation. Its test file includes error/kestavo_error.hpp only so it can check those two helpers. It checks the InvalidManifold kind for bad shapes such as V(3), S and M(4, 1), and the "Invalid manifold: SO3 states must use dim=(4,) unit-quaternion or dim=(3, 3) rotation-matrix storage, got …" message for those and for V(9) and M(1, 4). The rest of the file tests Dimension behaviour such as is_compatible, and that part does not touch errors at all.

The coupling runs the wrong way. These are the most basic model types, yet they pull in the error layer through two manifold helpers. The forward declaration does not fix that, because the header still needs result.hpp for Expected. The same restructuring moves codec code under model_codec and groups port fields into a shared port record, so the types header should go back to being plain vocabulary. I am removing the two declarations, the result include and the KestavoError forward declaration from the header. In the test file I am dropping the Manifold tests and the error include, and leaving the Dimension tests as they are.

What still needs a look is where the two helpers live after this and who calls them. SignalMetadata's representation logic probably does. Wherever they go, their tests should move with them and keep pinning down the same things. An SO3 tangent from V(4) or M(3, 3) is V(3), and the Euclidean tangent is the storage shape itself. Each rejected shape gives InvalidManifold with the exact message ending in the shape's to_string and a period. The SignalIndex representation test may already cover part of this, but I should check that before relying on it.